Saved connections don't work yet. Listing always comes back empty, and saving or deleting a connection only returns a "not available yet" error. Users need to be able to list, save, edit and delete their saved connections so they persist. After editing a connection, the next open should use the new settings, not a stale live connection.

Right now the three connection commands are stubs. list_connections returns the literal "[]". save_connection validates the "req" argument through args.connection_request and then always errors. delete_connection reads "id" and errors the same way. Now that the store exists, each command should call into it. list uses store::load_all and serialises the result with models::to_json. save calls store::upsert on the moved request and returns the saved record as JSON, so the caller gets the id it was assigned. delete calls store::remove and returns "null". Store errors are passed back through std::unexpected unchanged.

The subtle part is live state. AppState probably caches open connections by id. If an edit left the cached connection in place, the next open would silently keep the old settings. So after a successful upsert I call state.drop_connection with the saved id, not the request's id, which may be empty for a new entry. On delete I drop the connection before removing it from the store, so it goes away even if the removal then fails.

Tests should pin down:
- a save followed by a list round-trips the connection
- an edit forces a fresh connect
- a delete removes the entry and any open session
- store failures come back as error replies